The memory-use test's simulated "busy hour" sends keys to the emulator as typed commands such as "A bright". Each typed key arrives as a burst after a pause rather than at once. That means the test does not really drive one key press per millisecond. The keys should reach kavelo immediately, one frame each, so the load matches what the test claims.

Inside the loop over `frames`, the test writes one of six typed commands to `emulator.process` and waits for the bytes to be written. The comment says a key goes out every millisecond. But the emulator turns a typed key into a burst that follows a pause. So the pacing the test believes it sets is not the pacing kavelo sees, and the memory measured after `afterStart` may reflect idle gaps rather than a sustained load. The emulator also seems to accept a "raw" command that emits a single frame immediately. I'll send the same six keys through that command instead. The sequence stays bright, dim, A 11 off, A5 off, B3 on and A all on, and the comment gives the mapping so it stays readable.

The byte pairs need checking against the emulator's raw encoding, in particular "03 0A" for unit 11 and "12 12" for B3 on. The comment's claim that the volume and thumbs keys reach MPD also needs checking, since those keys should still be the first entries. The test should pin down that the typed-key pause no longer governs the timing. Cycling with `i % 6` stays correct because the array still has six entries.